When a database is opened, the connecter ignores the account named in the open system configuration file (the UserName entry under [Database] in SEKISAN.CFG). It uses whatever name the caller set. Sites that give their own account its grants cannot rely on that account being used. The configured account, with surrounding spaces trimmed, should take precedence at login. It should be both what getUserName reports and what the database engine sees as the current user.

Today CDBConnecter::login probably connects with whatever name was passed to setUserName, or a default such as SYSDBA, which the existing login test expects. Nothing consults CSysConfig. That leaves the [Database] UserName entry in SEKISAN.CFG without effect. Login should ask the current CSysConfig instance, if one is open, for the configured user name. If that name is non-empty after trimming, it replaces the caller's choice before the connection is made. The check belongs at login rather than in setUserName, so a configuration opened after the name was set still applies. The source of truth is the open configuration, not a separate setting on the connecter. When no configuration is open, or the entry is missing or blank, the existing behaviour must stay, so the SYSDBA test keeps passing. Whether the password also comes from the configuration still needs a look.

The test writes a CFG whose entry is padded with spaces and opens it through CSysConfig::getInstance. It uses a scoped guard so the singleton is released even if an assertion fails. It grants SELECT on SysInformation and Tanka to KITUSER, because login reads those tables. It sets a different user name on the connecter, logs in, and checks two things. getUserName must return the trimmed KITUSER. CURRENT_USER, queried through CSQLAccess, must also be KITUSER, so the engine session really uses that account and the change is not only cosmetic.